When I press Delete in the browser, every checked file goes after one confirmation (or after picking a destination folder), with no look at what the files actually hold. A checked file may only look like the image being kept rather than be a copy of it. In name mode, a checked file may have the same name as the kept file but different content. Either way I can lose a file I didn't mean to lose. Before anything is removed, the checked files should be compared with the ones kept. Merely similar images should go only if I say so in the confirmation. In name mode, files whose content differs should go only when I choose "Remove all". The browser should count as busy while this comparison runs.

Today deleteDuplicateFile asks for confirmation, or for a folder depending on the removal destination setting, and then calls removedCheckedFilesWithFolder. That starts one background TWRemovalRun over every checked file and returns at once. Nothing checks whether a checked file really matches what is being kept. A visually similar image, or in name mode a same-named file with other bytes, is removed as readily as an exact copy. isRemoving only reflects the run, and closing_ is the only other state around it.

I want a comparison step between choosing the folder and the confirmation. It runs in the background, because reading file contents can be slow, and collects two groups of TWRemovalReview::Differing entries. The first is files that are merely similar to their kept image. The second, only in name mode, is files whose content differs from their kept file. A small RemovalReview struct carries both groups. reviewThenRemove drives the step, and ask shows the confirmation with a check box covering the similar files. In name mode ask also asks about the differing ones. It returns nullopt when nothing is to be removed, otherwise the onlyIdentical value for the run.

Files the answers keep are unchecked through leaveAlone, which reuses the existing rule that a run skips unchecked files. I prefer that over passing an exclusion list into the run. The leftover case, where a kept file's content changes between the review and the run, is why removedCheckedFilesWithFolder gains an onlyIdentical parameter. It defaults to false so existing callers keep their behaviour, and in name mode it lets a file go only while a kept file has its content. A reviewing_ flag marks the time spent comparing and asking, so that isRemoving is true then too and a second Delete or a close can't slip in. I also add removalIsWaiting, probably for a run queued behind the comparison, and a shared showRemovalReport helper for the report box. Elsewhere the check marks get their own drawing and tool tips, and the load view gains a line for long reads, which fits the comparison's visible cost.

Edge cases: a review that finds nothing to ask about should lead straight to the plain confirmation. Cancelling must leave every check as it was. Closing while reviewing must not start a run. Tests should pin down three things. Similar files are removed only with the box ticked. In name mode, files with differing content are removed only on "Remove all". isRemoving stays true from the start of the review to the end of the run.